The xpcmdbutton control's public interface carries three members that exist only for its tests: one returns the cached face image, one hands out the caption label, and one reports whether the mouse-out poll timer is running. Users of the control never need them, and they tie the class to internals it may want to change. The face accessor in particular reports a stored image rather than what the widget actually draws. I want these hooks gone from the public interface while the tests keep checking the same behaviour: cell shown, caption colour, font and placement, and mouse-out tracking.

Right now the tests read state through public accessors on xpcmdbutton. The face accessor returns a reference to `surface_`, the caption accessor returns the `lbl` pointer, and the tracking accessor asks whether `Timer1` is active. The face, caption and tracking checks in the test file depend on them: `showsCell` compares `surface()` against `FaceStripCell(n)` at the corners and along sampled edges and centre, the pixel-for-pixel test compares the whole image at 18 by 21, and the hover and drag tests assert `tracking()`.

The problem is that these are test scaffolding in a public header. They let any caller take the label and change it, and they fix the idea that the face lives in a stored image. Worse, `surface()` shows what the button has cached, not what reaches the screen. If painting ever drifted from the cache, the tests would still pass. Checking the rendered output is stronger than checking the buffer.

I could keep the accessors and only hide them, using a friend test class or a build flag. That still leaves test knowledge inside the class and still checks the cache, so I would rather drop them and observe the widget from outside. For the face, a small test-support helper next to `FaceStripCell` can render the button into an image, and `showsCell` compares that. Rendering probably needs a non-const widget, so `showsCell` takes `xpcmdbutton&`. For the caption and the timer, Qt's own child lookup is enough: `findChild<QLabel*>("lbl")` and `findChild<QTimer*>("Timer1")`, wrapped in two small file-local helpers so the call sites stay readable.

That lookup only works if the label and the timer really are children of the button with those object names. I still need to check the widget: the label needs `setObjectName("lbl")`, and `Timer1`, which looks like a member timer, must be parented to the button and named. Otherwise `findChild` returns null, and the tracking helper dereferences it without a check, so a missing name crashes the test instead of failing it. That is acceptable for a test helper, but the names have to be set. The three accessors also come out of the header. If nothing else reads `surface_` afterwards, the stored image might go too, but whether anything does needs a look before I remove it.

There are edge cases for the rendered face. The pixel-exact test needs the rendered image to match `FaceStripCell(0)` at the button's own size, with no scaling from device pixel ratio and no background or caption bleeding in. The caption drawn over the centre could spoil the centre sample in `showsCell`. I need to confirm that the helper renders only the face, or that the sampled points avoid the label as the fixture sets it up. The caption tests resize the label directly, so they still work through the found pointer.

The tests should assert exactly what they did before, now without private access. The painted face shows the expected cell for enabled, disabled, hover, pressed and dragged states, and matches the strip cell exactly at 18 by 21. The caption's WindowText colour is (161, 161, 146) when disabled and black when enabled. The caption follows the shared font object's size and bold, and stays centred in 169 by 29. The poll timer runs while the pointer is over the button or dragging, and stops after the mouse-out fires.